A long-running pixsig server's resident memory keeps climbing when it is fed the same ordinary photos again and again. It should settle at about what the first pass needs and give free heap back once the host goes quiet. Decompression bombs are refused today only because their headers declare too many pixels. I want them refused for what they are, files too small to hold their declared data, with a message saying so for JPEG. GIF and TIFF bombs should be covered too. The hardening tests should guard all of this.

Today the hardening tests feed the server two bombs, a PNG declaring 100000 x 100000 and a JPEG declaring 65000 x 65000. Both are turned away because the thumbnail path compares width times height against imaging::maxSourcePixels (2^28). After each thumbnail request, respondThumb calls thumbnails::releaseFreedMemory. Neither is enough. A flat pixel cap refuses large real images that streaming decoders handle fine, and it says nothing about why a tiny file is a bomb. Trimming after each request also does not stop growth: libvips worker threads each get their own allocator arena, and memory across passes grows by about half again every pass or two.

The fix belongs mostly in the imaging layer. The pixel cap goes away. A check run before decoding (checkDecodable in decode.h) lets streaming decoders take any size and refuses whole-frame decoders above maxFramePixels. It catches bombs by their data: a Huffman-coded JPEG spends at least one bit per 8x8 block, so a file smaller than that is truncated or forged. startImaging sets the allocator policy for the worker threads, and thumbnails' startLibrary calls it first. The per-request trim is replaced by releaseIdleMemory, called from serve when a 500 ms poll on standard input finds nothing. I prefer idle release over trimming after every line, because trimming costs the next image page faults while the host is still busy.

In this test file, the bomb test now loops over bomb.gif and bomb.tif as well. Both declare 60000 x 60000: GIF for a decoder that holds the whole frame, TIFF for a single deflated strip. Every bomb must still fail both the print and the thumbnail, and the thumbnail error stays "can't decode " plus the path. For the JPEG I pin the exact print error: the path, ": ", the file's size from std::filesystem::file_size, and " bytes cannot hold the data of a 65000 x 65000 JPEG". That proves the refusal comes from the data check and not from a size limit.

For memory I give Server a small rssKiB helper. It reads the VmRSS line from /proc/<pid>/status and returns -1 if the line is missing. The new test gathers real photos from /usr/share/backgrounds/mate plus the project's tests/data/real/images. It sorts them so the order is stable and requires at least 40. It then runs four passes, rotating each photo between a feature print, a 512 thumbnail and a 256 thumbnail, so that every pass mixes the work differently.

After each pass it records RSS. The last pass must stay below five quarters of the first. That is generous, since flat should mean within a few per cent, but a loaded machine needs slack. Then the test stops writing and polls every 100 ms, up to 600 times, which is about a minute. Idle RSS must fall to 97% of the last pass or below, which exercises the idle release. The server must still exit with 0.

Edge cases: under the address sanitizer the allocator is not glibc's, so the test skips when __SANITIZE_ADDRESS__ is defined. Every request must get a non-empty reply line, naming the photo on failure. The thumbnails all write to one scratch file, which is fine because only memory matters here. std::sort needs <algorithm>. I also rewrap the send call in FullDiskIsCantWrite; that is formatting only.